The scene registry and the accent list still carry scaffolding comments from when they were templates. There is a "one line per scene" note above the includes, a sample row with RainBallScene, and numbered placeholders for scenes 12 and 13. The table is now filled in, so these comments mislead readers. They should be tidied into plain descriptions of what is there.

The scene registry includes one header per scene. A comment above those includes says each scene's lines replace its placeholders. Inside showScenes the comment gives an example row, {1, make<RainBallScene>}, and that exact row is also the first real entry in rows. Both comments are left over from a template that has been filled in. The example now just repeats real data, and the placeholder wording suggests something is still missing. The accents file has the same problem. It has numbered "include 12/13" and "accents 12/13" stubs for GreetingsScene and EndingScene, plus per-scene "no cues of its own" notes among the includes.

I only touch comments. In this file the include comment goes, and the rows comment becomes a short statement of the format that keeps the timeline-order requirement. The includes, the rows and the make template stay exactly as they are, so behaviour cannot change. No new test is needed beyond the existing build and any checks on showScenes ordering.